When a hand's result arrives, the table updates each player's gold but not their displayed level. A winner whose level rises should see the new level, such as "第三级", on the table right away, not a stale value until something else refreshes it.

The result record carries the level the winner reaches at byte 96 of the message. Today the result handler probably fills the result sheet, the history and the per-seat gold labels, but never reads that byte, so `form->Level[0]` keeps whatever it showed before. I want the handler to take the level from the record and write it into the level label through the same level-to-text formatting the rest of the table likely uses. That way the label reads "第三级" and not a bare number. I still need to check how the record's level field maps to each seat, and whether a zero or out-of-range value should leave the label untouched.

For the test, I extend the existing result-record test instead of adding a new one. I build the message with `ResultMsgOf`, set byte 96 to 3, and send it. Alongside the existing gold checks, I assert that seat 0's level label reads "第三级". That pins down both the field offset and the text formatting.